When a light cannot store all the photons it was asked for, the warning calls it "Light N", where N is an internal number that has nothing to do with what the user wrote. Users cannot tell which light in their scene is meant. The warning should name the light by the id its LightSource request gave in the RIB. For a light the RIB did not declare, it should name the light's shader.

When stored falls short of N in shootPhotons, the RIE_LIMIT warning prints light->number. That is the renderer's own counter and does not match the id in the user's LightSource request, so a scene author with several lights has nothing to go on. The frontend keeps a map from RIB light ids to handles. What it lacks is the reverse lookup, so I'm adding lightIdOf, which walks that map and returns the key whose handle is this light. It returns false for a null handle, for a light made through the C interface, and for a light whose id a later light has taken. In those cases I fall back to the prototype's shader name, quoted, and print "?" if there is no prototype or name. I build the name into a fixed buffer with snprintf and pass it as a %s, which keeps the message format simple. The lookup is a linear scan, but it only runs on the warning path, once per short light, so that cost is fine.

A test should pin both cases. A light declared by LightSource with some id that falls short should warn with "Light <id>". A light created through RiLightSource without a RIB id, or one whose id was reused, should warn with its shader name instead. The rest of the text, "stored %d of %d photons in %lld emissions", stays as it is.